The 2D screen's empty areas are painted opaque black. This hides whatever the render device drew beneath it, such as the action game's field. Parts of the scene that no layer covers should be transparent black so that field shows through. A blanked screen must stay opaque in its blank colour.

Right now ScreenArea::drawSelf lets the effector paint first if it owns one. Otherwise it calls fillRectOpaque over its rect, using blankColour_ when blanked_ is set and kBlack when it isn't. That unblanked path is the problem. An opaque black fill over the whole area covers the picture the render device produced before the 2D screen, so the action game's field never appears. I'll split the two cases. When blanked, keep the opaque fill with blankColour_ and return. Otherwise use fillRectReplace with 0, which writes zero alpha and zero colour and doesn't blend with what is already in the target. A plain opaque fill with a different colour would still hide the field, so it has to be a replace.

The effector path stays first, so its opaque pictures still cover everything while a fade runs. A test should paint onto an opaque white ARGB image. It should check that a graph area's layer stays opaque red and that uncovered pixels read 0x00000000. Mid-fade, those pixels should have alpha 255, and after the fade-in they should be transparent again. A blanked screen should be 0xFF000000 everywhere.